Times-table and addition questions are always two random digits, so a grown-up can't focus a child's practice. They want to pick one multiplication table, choose its order (up, down or shuffled), and have the facts the child finds hard come up more often, with the choice remembered between sessions.

Today the view draws operands inline in two places: NextQuestion and ChangeQuestion each set m_nOperandA and m_nOperandB from Rng().Rand() % 10. To let practice steer questions, I route both through one ChooseOperands member and give the view a QuestionChooser pointer, m_pChooser, which is null by default. When it is null, ChooseOperands uses the game's ordinary DrawOperands, so play is unchanged. The settings and menus live in a separate keeper that implements the interface. It only attaches itself when the choice isn't plain, so the view never has to know about settings.

The chooser also needs a start signal: OnStart calls Begin before the first question. It also needs outcomes: EndQuestionRecord reports each ended operand question as missed or not. It does this before the log check, so it works even with no log. A question that ends without any hit and isn't skipped or game-over says nothing. A test should pin down that with no chooser the draw is unchanged, that a skip is reported as a miss, and that ChangeQuestion also goes through the chooser.